A document can only turn an editor position into a 1-based line and column when that position arrives as a JSON object with "line" and "character". Code that already holds the two numbers should get the same clamped place without wrapping them in JSON first.

Today `Document::place` takes a `nlohmann::json` position. It reads "line" and "character" through `client_whole_number`, then clamps. A negative line or an empty text gives {1, 1}, and a line at or past `lines.size()` lands on the last line. That JSON parsing and the clamping are tied together in one function. I could have callers build a small JSON object and pass it in, but that is clumsy and hides what is really being passed.

Instead I'll add a plain struct, `ClientPosition`, holding 0-based `line` and `character` as `std::int64_t`, plus a `place` overload that takes it. The clamping moves into that overload. The JSON overload then only reads the two fields and delegates, so the clamping rules live in one place and both paths keep the same behaviour. The fields are 64-bit so out-of-range client numbers still reach the clamping instead of being cut short first. Tests should check that both overloads agree, including for a negative line, an empty document, and a line past the end.